The echo loop effect calls its per-frame numbers `FrameValues`, built by `frameValues()`, and its frame hook `runFrame`. The shell uses the same names for its own, different things: the values it takes from the parameter slots, and the function that runs a frame's steps. Other effects' tests also use a `FrameValues` suite name. In a single translation unit, in search results or in gtest output, readers cannot tell which one is meant. Give the echo loop's settings and hook names of their own. The behaviour and every tested number must stay exactly as they are.

Today the echo loop's header declares a struct `FrameValues`. It holds `blendWeight`, `addMultiplier`, `subMultiplier`, the add and sub weights, `modeIndex`, `alphaLevel`, `wobbleSetting` and `angle`, each integer a truncation of a single-precision product. The function `frameValues(ParameterValues, bytesPerPixel, orientation)` fills it in. The effect's entry point `runFrame(const shell::FrameContext&)` calls it and then passes `modeIndex` and `alphaLevel` to `chooseCase`. The shell's steps code also has a `FrameValues`, produced by `takeFrameValues` from the parameter slots, and its own `runFrame(PlugObj&, MultiFrameSet*)`. So the same two names mean two different things on either side of the effect boundary.

The trouble is not a compile error, since namespaces keep them apart. The trouble is reading. The echo loop's hook takes a `FrameContext` that the shell built from its own `FrameValues`, and then builds a second thing called `FrameValues`. A grep for `runFrame` or `FrameValues` returns both layers mixed together. The gtest suites make it worse: the echo loop test file and the filmtiles test file both have a `FrameValues` suite, so a failing `FrameValues.WorkedNumbers` line does not say which effect it came from.

I'll rename the effect side to `EchoSettings` and `echoSettings()`, which says what the struct is: the echo loop's settings for one frame, not generic values of a frame. The hook becomes `frameHook`, the role it plays for the shell. On the shell side, `runFrame` becomes `runFrameSteps`, which matches what it does. Its `FrameValues` can probably keep that name once the effect's copy is gone, but I still need to check that. I could instead qualify every use with namespaces, but that leaves the grep and test-name ambiguity in place, so renaming is the cleaner fix. The header comment that opens with "The echo loop's frame values" changes to "settings" to match.

Every other reference has to follow. The definition in the effect's source, the declaration in the header, the call in the hook and the deliverable's `.frame` entry pointing at the hook (which still needs a look) all change together. The shell's callers of `runFrame`, including the steps test's `Instance::run`, move to `runFrameSteps`. The filmtiles test's `FrameValues` suite becomes `Settings`, which removes the duplicate suite name.

In this test file the change is purely mechanical. The three suites become `EchoSettings`. The member pointers in `Case` become `int32_t EchoSettings::*`, and every call goes through `echoSettings(v, 4, 1)`, the 3-byte `echoSettings(defaults(), 3, 1)` or the orientation variant. I must not touch any expected number. Blend 0.15 still gives 38, Sub Mul 0.04 still rounds up to 102 in single precision, Blend Mode 0.59 still gives 5 while 0.6 gives 6, and Process Alpha 0.0039 still gives 0. These boundary cases are the point of the test, and a rename that shifted any of them would mean I changed behaviour by accident.

For the tests, the existing cases already pin down the behaviour, so I keep them as they are. The 3-byte check, where `alphaLevel` is 0 with no alpha byte, stays. So does the rotation test's check that the angle is non-negative and within 1e-6 of the expected radians. The wobble test goes on exercising every-other-frame offsets for settings 1 and 20. What I want to confirm is that the whole project builds with no leftover `frameValues` or effect-side `runFrame` references, and that the renamed suites report under names that say which effect they cover.